The main window has several gaps in how it follows the folder the user is looking at. Commands such as encrypt, delete, paste or rename can act on the folder tree's node even when the active tab lists nothing, for example a fresh tab. A folder created after the tree was read cannot be reached from a favorite. There is no path bar, the title does not name the folder, and Alt+Up, Backspace and Alt+Left/Right are missing. The list view cuts long names short. Status hints never give the panels back. Open tabs are forgotten at exit. Mixed selections count folders as files.

Today the browser treats the tree's current item as the folder everything works on. The `selectedNode` path hands back `m_tree->tree()->currentItem()` as is. The history navigator and the start-up `navigateTo` hook both go straight to `m_tree->NavigateTo(folder, true)`. The tab-saving hook only calls `copyIntoSettings`. So a new tab that lists nothing still leaves the tree node selected, and delete or encrypt would act on a folder the user cannot see. Navigation depends on the tree already having a node for the target. A folder made after the tree was filled fails there, even though it exists on disk.

My fix is to make the active tab's listing the single source of truth. `selectedNode` returns the tree node only while the active page really lists it. Navigation goes through `ShowFolder`, not the tree, so it can reach a folder that is new to the tree. I prefer this to refreshing the tree before each command, because a refresh would still leave an empty tab pointing at a real folder. When nothing is selected, the actions that need a folder have to turn disabled: encrypt, decrypt, delete, paste, cut, copy, rename, create directory and the toolbar buttons. Calling `mitmDeleteClick` directly must also do nothing, show no dialog and leave the file alone, even with a Yes answer queued.

Hidden folders are the awkward edge. With `ShowHiddenFiles=0`, opening a hidden folder as a favorite should fail with a "Folder Not Found" message that names the path, and the tab should stay where it was. The path bar has the same rule. A missing folder typed there is reported, nothing moves, and the typed text stays so the user can correct it. Backspace inside the bar must edit the text and not go up a folder, so the list view's Backspace shortcut must not fire while the bar has focus. The window title should read the folder's name followed by the application's display name.

Restoring tabs changes what one existing test sees. The favorites test restarts the window, and that restart now shows the tab that was active at the last exit, not a fixed folder. So I check against whatever folder is showing before the failed open. When tabs are saved, tabs with an empty folder are skipped, and the active index is clamped to zero or higher. A `RestoreTabs=0` setting must fall back to the start folder alone. The selection summary needs to count folders apart from files, so selecting a folder and two files reads "1 Folders, 2 File(s) (1.5 KB)".

Two smaller points. In list mode, the item for a long file name should be wider than the name's text, so the name is not elided. A status tip should clear after `TfrmCoffer::kStatusTipMs`, and the first panel label should then be visible again. A first start should also give the favorites splitter pane at least three lines of height, not a single row.

The tests should pin each of these down through what the user does. Open a tab that lists nothing and check that every folder command is disabled. Create folders with `mkdir` after the window starts, then open them. Drive the keys on the current view and Ctrl+L into `edtPath`. Measure `visualRect` against `horizontalAdvance`. Send a `QStatusTipEvent` and wait for it to clear. Exit through `mitmExitClick`, reopen, and compare the tab folders and the active tab, in both the default case and the setting-off case.